The setup's per-run working folder under the temp directory is created and then only known by path, so another process can rename or replace it mid-run. The folder should stay held from creation to the end of the run, with restricted permissions, and should be left in place afterwards.

Today CreateWorkingFolder makes <temp>\UlveraneSetup\<uuid>\ and hands back only a std::wstring. RunSetup then opens Setup.log and does the rest of its work against that path. Nothing keeps the folder pinned between creation and use, so it could be swapped for a link or another folder. I want creation to return an object instead. WorkingFolder will carry the trailing-backslash path and a HeldFolder that holds the folder open. RunSetup keeps it as a const local, declared first so it is the last object destroyed. I don't want to just return a path and re-check it later, because the gap stays open either way. Creation should also set a protected DACL, skipped on FAT. It should raise "CreateDirectory failed" when the held folder is a link or belongs to another owner.

Callers that only want the path call .path(). The working-folder test does this for both folders, the second made after the parent already exists. It still checks the lower-case UUID shape under the shared parent. The DACL and link rejection probably need their own tests. I still need to look at what HeldFolder does to the folder on destruction, because the folder and its log must remain after the run.